The posting benchmark reports, for each round and as medians, the wall time of the postings and of the baseline insert loop, their ratio, the time per posting and the statements per call. That does not show where a posting's time goes. A slow posting may come from work in our own client process or from the server and the round trips. The benchmark should also report, per round and in the medians, how much processor time this process spends per call, for both the postings and the baseline. Then the two can be compared and the client's share separated from the rest.

Today `postings` and `baseline` each return a `Measure` that holds the elapsed milliseconds from a `QElapsedTimer` and the statements per call, taken from `statementsSent()`. The baseline adds one to that count, because its insert runs through a prepared statement that the connection does not count. `benchEngine` prints one row per round and a median row, and it collects the values into the lists `postMs`, `baseMs`, `ratios`, `perPosting`, `postStmts` and `baseStmts`. Wall time alone mixes the client's own work with the server's work and the waiting. A high ratio could mean the client-side call machinery is heavy or that the server does more, and the numbers cannot tell these apart.

The measure I want is the process's own processor time over the same loop, divided by the call count, giving microseconds per call. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. This clock counts every thread of the process, which fits, because it is the client's whole share that matters here. `std::clock()` would also work, but its resolution and wrap-around differ between platforms. The `timespec` clock gives nanoseconds, and converting to microseconds as a double stays simple. A portability caveat remains: this clock is POSIX. If the benchmark is also built on Windows, the build probably needs a check there. Qt offers no process CPU timer that I could use instead.

The `Measure` struct gets a third field, `cpuUs`. I name the helper function `cpuUs` as well. The member and the free function do not clash, but the shared name deserves a glance when reading. In both loops I take the starting CPU reading right after `t.start()` and the end reading after the loop, after `msSince(t)`. That keeps the two measured windows nearly the same. In `baseline` the transaction setup and the prepared statement live inside the loop, so they fall inside the window, just as the call does in `postings`. The setup before the timer, such as preparing the statement, stays outside both measures.

For reporting, I add two more columns, "cpu us/pst" and "cpu us/bas", ten characters wide with one decimal place. They go on the header, on each round's row and on the median row. I add the lists `postCpu` and `baseCpu`, fill them each round, and feed them to `bench::median`. The format strings and their argument lists have to stay in step. A mismatch there is the most likely mistake, so I will count the specifiers against the arguments for all three printf calls. The header comment at the top of the file should also say that the client's processor time per call is printed.

On edge cases, n is the loop count and is already used as a divisor for the statements, so dividing the CPU time by it adds no new risk. With SQLite the database runs inside this process. There the "client" CPU time includes the engine's own work, and the figure is close to the wall time. Only for PostgreSQL does it separate the client from the server. The header comment on `Measure` should not overclaim for the SQLite case. I will word it as the time this process spent on the processor.

This is a benchmark rather than a test, so there is nothing to assert automatically. A quick run should confirm a few things: the columns line up under the headers, the CPU figures are non-negative, and they do not exceed the wall time per call by more than multithreading could explain. For PostgreSQL the CPU time should come out clearly below the wall time per call.